PatternCode is a bare 32-bit integer, so any int can pass as a pattern, and bad codes or mixed-up arguments compile without complaint. Make patterns a distinct type. Numbers should appear only where settings files and the pattern box store them, and behaviour must stay the same.

Right now is_upright_pattern treats PatternCode as a plain int. It matches mixed 1:1, and it uses <= and >= to check three inclusive ranges of constants: mixed 2:1 through mixed-B 1:1, mixed-B 2:1 through mixed-B 5:1, and parquet 1:2 through portrait 5 rows. Once PatternCode becomes a scoped enum over std::int32_t, the old kPattern constants no longer exist. Relational operators do still work on scoped enums of the same type. Even so, I'd rather put the range check in one helper, is_pattern_between, and use it wherever code needs a span of patterns. It should be inclusive at both ends and compare the underlying numbers, so the upright set stays exactly the same.

This only works because the enumerator values equal the old numbers. That keeps the ranges contiguous, for example mixed_b_1to1 is still 13. The helper belongs next to pattern_number and pattern_of_number in the header. Every other user of the old constants has to be renamed as well, including the generator switch and its tests. A test should check is_upright_pattern against the codes it accepted before, including the edges of each range, such as mixed_b_1to2 staying excluded.